The failure message from the generation check does not yet account for the new encoding choices. A user who picks an error-correction level other than L sees "バージョン 20 に収まらない" and cannot tell that the capacity quoted is the capacity at that level. When a group fails only because the automatic encoding wastes room, the message gives no sign that choosing the smallest encoding would fix it. The message should name the level alongside the version whenever it is not L. It should also say when the smallest encoding would make a data-too-long group fit.

Today Why builds the message for each failing group from the failure and from the version and magnification. For SymbolTooWide it gives the symbol and picture pixel sizes. Otherwise it compares dataBytes with capacityBytes. If the data is over the capacity it states the excess in bytes. If it is not over, the mode mix is the problem, and the message only says the data does not fit the version. FailureText passes version and magnification through to Why. Neither function knows the error-correction level. capacityBytes now means byte capacity at the chosen level, not the control's level.

I'll add an eclevel parameter to FailureText and Why. The header gives it a default of 0 so existing callers keep their output. A small VersionName helper appends the level in full-width parentheses when eclevel is between 1 and 3, using kLevelNames, which is why ReportSettings.h has to be included. At 0 (L), or at any value out of range, it gives just the number. The two data-too-long sentences move into DataWhy, which takes the already-formatted version string, so the level annotation appears in both branches without duplicating them. The symbol-too-wide sentence keeps the plain version number. Its cause is pixel size, and the level has nothing to do with it.

The hint about the smallest encoding depends on GroupFailure.fitsSmallest. The check sets it only when the symbol is not too wide and the smallest encoding was not already chosen. Checking that flag only on the data path is therefore enough. I'll append it as a second sentence after 。 and not fold it into DataWhy, because it applies to both the over-capacity and the mode-mix case.

On the caller side, ReportJob::Check must pass s.level, and ChoiceOf must carry level and optimal into the check. Tests should pin down several cases. Level 0 output should be byte-identical to the old text. Level M should appear in both data branches. The symbol-too-wide text should stay free of the level. The hint should appear only when fitsSmallest is true. Named and counted groups in NameGroups should still come out as before.